The music streaming thread wakes up far more often than it needs to. Between pumps it sleeps in one-millisecond slices while watching for a stop request, so each 5 ms interval costs several wake-ups. That wastes power and CPU on a time-critical thread. It should sleep its whole interval in one go and still end at once when asked to stop. We also have no way to measure how often it wakes, how much CPU it uses, or whether the play cursor ever overtakes written audio. Those figures should be observable.

Right now SleepUnlessStopped polls an atomic bool. It loops on steady_clock, sleeping at most 1 ms each pass until the deadline passes or the flag turns true. A 5 ms wait is therefore about five separate sleeps and five trips off and back onto the processor. The slicing exists only because an atomic cannot wake a sleeper. I want a mutex plus condition_variable object that wraps the flag. SleepFor does one wait_for with a predicate, so a spurious wake-up goes straight back to sleep, and it returns true only when the full time elapsed. Raise sets the flag under the lock and calls notify_all. Reset clears it, and Raised reads it. Because the flag is checked under the lock, a Raise that comes before the sleep starts means the sleep returns false at once, so the stop is not lost. SleepFor(0) should return true while the signal is not raised.

To make the saving measurable, I'll add a helper built on getrusage(RUSAGE_THREAD). It returns voluntary plus involuntary switches and user plus system CPU microseconds, or zeros if the call fails. StreamOutput's ThreadMain becomes a do/while on SleepFor, publishing the usage deltas after each pump, and StartThread/StopThread switch from the atomic to Reset/Raise. Tests should pin down the signal's return values before and after Raise and Reset, that a raised signal never sleeps, and that the thread's switch count stays close to one per 5 ms pump while shutdown still returns promptly.